When a source file holds no S1 record and no S2 or S3 record either, only lines that are not S-records at all (another kind of file, plain text, or lines ended by a carriage return alone), the converter does not stop. It goes on as if converting, and can overwrite the destination with a file that holds nothing. Such a source should fail with "No data!" and leave the destination as it was, as a source of S2 or S3 records alone already does. In verbose mode the message should say why.

Today `convertOtherLine` counts a line in `dropped` only when it starts with 'S' or 's' and its second character is '2' or '3'. `lastRecords` sets `nothingToConvert` only when those counts are non-zero and the writer holds no data. A source made only of non-record lines leaves both counts at zero, so it is never flagged and goes on to commit. `sayNothingToConvert` also has one fixed explanation that names S2 and S3 records.

I will count non-record lines in the same `Counts` that already carries the S2 and S3 tallies, instead of keeping a separate array. Then `lastRecords` can treat any of the three counts as grounds for nothing to convert. A line counts as a record only if it has an S mark, a digit and is no longer than `kMaxRecordLine`. A line that holds only spaces, tabs or carriage returns is not counted, so an empty or blank source still takes the old path. A file whose lines end with a carriage return alone reaches this code as one long line, so it counts as a non-record. `sayNothingToConvert` needs the counts to pick its message: the S2/S3 wording when those are present, otherwise the non-record wording. Tests should cover a text-only source failing and leaving the destination intact, a mixed S2-plus-text source still getting the S2 message, and a blank source behaving as before.